Test sources that are built together into one test binary cannot currently coexist. The world tests and the world-contact tests each define a global counter called `g_reclaimed`, and other test files reuse generic names like `g_events`, `g_trace`, `OnUpdate`, `At` and `Lower`. These clash when the files are linked or compiled together, which breaks the test build. Every shared-scope name in the tests should be distinct per file, so the suites can be combined without collisions. The tests themselves should check exactly what they check today.

In the world tests, `g_reclaimed` is a plain `int` at namespace scope with external linkage. The destructors of `ProbeWorld` and `ProbePivot` increment it, and the two tests reset it before counting reclaimed objects. They expect 4 after freeing a world with its pivots, and 2 when an unheld world goes away with its unheld pivot. The contact tests define another `int g_reclaimed` for their own `ProbeThing`. Once both files end up in one binary, that is a duplicate definition. If the sources are ever merged into a single translation unit, it becomes a redefinition error. The other generic names across the test files probably cause the same kind of trouble.

Marking the counter `static`, or moving it into an anonymous namespace, would fix a separate-link build. It would not help if the files are compiled together, because the names would still meet in one scope. A file-specific name works in both cases, so I rename this one to `g_worldReclaimed`. The contact file gets `g_contactReclaimed`, plus matching names for its event counter, trace string and step/update callbacks. I keep the `ProbeWorld` and `ProbePivot` names because they already differ from `ProbeThing`, but I should check that no other test file defines them.

Every use has to move with the rename: both destructors, both resets, and both expectations. A missed reset would silently carry counts over between tests. The expected values of 4 and 2, and the checks on `kept` and `joint` afterwards, stay as they are. The real check is that the combined test build compiles and links, and that both tests still pass with the same counts.